When the CLI is blocked waiting for input, for example reading text from a named pipe nobody writes to, a single Ctrl-C does nothing visible. It should stop at once, print "voxtrial-cli: stopped", exit with status 130, and leave no output file behind.

Right now the InterruptWatcher calls requestStop on the first signal and only exits on the second. requestStop sets m_stopRequested and posts an EngineStop to the host. That works while speech or generation is running. But if the session is still blocked reading text from the file, nothing checks the flag, so the first Ctrl-C is effectively swallowed. The interrupt callback needs to report whether there is anything to stop. I'll make requestStop return false unless a speaking flag is set, and that flag only covers the window around producing speech. When it returns false, the watcher writes the stopped message itself with write() and calls _exit with the interrupted status.

The message text and exit code will be shared from one place so main and the watcher can't drift apart. The test will use a FIFO nobody writes to and send the interrupt after a short delay. It should check for status 130, exactly the stopped message on stderr, and no out.wav on disk.